The settings test for names that are not an ordinary file (a pipe, a folder, a link to a pipe, a link to a device, a dangling link) runs each case as its own data row. Each row only compares the one name's own inode and its target's inode and mode. A save that refused correctly but left a stray file elsewhere in the folder would still pass. I want one test that sets up all five kinds side by side. For each, loading must find nothing and saving must refuse. Afterwards the folder must match exactly what it was before.

Today notAFile is data-driven. Each row runs a shell setup that turns korvane.ini into a pipe, a folder or some kind of link. It records lstat and stat of that one name, then calls settings::load and settings::save on it. It checks that load reports LoadStatus::Absent, that save fails with a reason starting "korvane.ini ", that no descriptor is left open, and that the name's inode, target inode and target mode are unchanged. The gap is scope. The test looks only at korvane.ini itself. A save that creates a temporary sibling before it notices the target is not a regular file, and then fails to remove it, goes unnoticed. So does anything else appearing next to the name.

My plan is to build every awkward kind at once under its own name: pipe, folder, toPipe, toDevice and dangling, with p as the pipe that toPipe points at. Before the checks I take a snapshot of the whole folder. A small helper lists every entry, hidden and system ones included, but not . and .. . For each entry it records the name, its own inode from lstat, and the inode and mode of what it leads to from stat. At the end the test compares the full listing as a string. That catches both changes to existing names and any new entry left behind, which the per-name comparison could not. Putting all the cases in one folder also matches how other tests in the project are being folded from data tables into single scenarios.

For each name the loop makes a fresh defaults() value and calls save, then load. It checks with QVERIFY2, passing the name so a failure says which case broke. The open-descriptor count is taken once around the whole loop, so a leak from any case still shows. The expected reason still starts with "korvane.ini " even though the paths differ now. Probably save labels its failures with a fixed file name rather than the path it was given. I should confirm that in save before relying on it, or the assertion will fail for the wrong reason.

Edge cases follow from the setup. The dangling link has no target, so stat fails and its zeroed fields are what both snapshots record. That is stable, and it must stay that way, because save must not create the missing target. The /dev/null link must keep pointing at a character device. The folder must not gain any contents. The listing should also show that p, the pipe behind toPipe, is untouched.